The exception class names are inconsistent. Most types carry a T prefix, but the error classes use an Error suffix: EFileError, EBitmapError, EscapeError, NulInTextError. We want every exception type to take an E prefix and drop the suffix, so names read uniformly. Callers that catch these errors must follow the new names.

This header declares EFileError, a subclass of varimark::Error that inherits its constructors. The comment on WriteFileReplacing says that it raises EFileError. The name is redundant, since the E prefix already marks it as an error. Other exception classes around the project are being brought to the same pattern: EBitmapError becomes EBitmap, and EscapeError and NulInTextError become EEscape and ENulInText. So I rename this one to EFile. I keep it as a plain class rather than adding a compatibility alias, because an alias would keep the old name alive and defeat the point.

The class body stays the same: it still uses varimark::Error::Error. Every catch site and throw site has to follow, including the writer's Fail and FailBecause, the Qt profile writer's WriteWhole, the fuzzer, and the tests. Comments that name the type need updating too, such as "raises EFileError" on SaveToFile and on the link-following helper. Nothing changes at runtime, and the message text stays the same. The test that matters is the existing suite building and passing, with catches by EFile still seeing "Cannot create file ..." messages. I still need to grep for any leftover EFileError.